Two of the level-builder tests, the one that refuses geometry the engine would abort on and the one that checks every moving body keeps its mass and inertia, each carry their own copies of the same helpers. Each builds its own circle shape bags and "body" items, and each repeats the same try/catch that turns a load into its failure text. One test still declares an expected-message string it never uses. Long messages are split mid-phrase across literals, which makes them hard to read or search. I want these helpers shared, with every expectation unchanged, so new cases are cheap to add.

Right now GeometryTheEngineWouldAbortOnIsRefusedNamingTheItem defines its own `shape` and `body` lambdas. EveryBodyTheGameCanSetMovingHoldsItsMassAndInertia defines near-identical ones, except that its `shape` is fixed to circles and its `body` also takes extra config entries. Both tests end with the same loop body: try `Load`, catch `std::exception`, format it with `Pelmora2D::FailureText`, and compare against the case. The geometry test also carries a `mass` string that none of its cases use, and its circle lambda accepts extra config entries that none of its cases pass. None of this is wrong, but the two copies can drift apart, and the next body case would add a third.

I'll move three helpers into the `LevelBuilderTest` fixture. `Shape` takes a type, a point and a radius string, so the geometry test can still build an unknown "square" shape. `BodyItem` takes the shapes and an initializer list of config entries, and builds body 'b' at (20, 2). `LoadFailure` returns the failure text, or an empty string when the level loads. I'm dropping the bool and clip-type parameters in favour of plain entries because positional flags like `true, nullptr, {...}` are hard to read in a case table. Spelling out `{"dynamic", "true"}` says what the level file would say. The one thing a clip type implies is a scale of (1, 1), so `BodyItem` sets that whenever it sees a `clipType` key. The alternative is to make every case list the scale, but that repeats a detail the cases don't care about.

One ordering subtlety: entries are now set in the order they are given, and the scale follows the clip type. A case that sets its own `scale` before `clipType` would see it overwritten. No case does that today. Setting `dynamic` and `clipType` in either order should make no difference to the loader, since they are different keys, but that is worth a glance when reading the body processor. The circle lambda in the geometry test becomes the simple form its cases need, and the unused `mass` constant goes.

The expected messages must stay byte-for-byte the same, because the tests compare exact text. I'm rejoining the literals that were broken at words like "rotational " and "the ", so each phrase reads whole. The concatenated string stays identical, so this is purely for readability. The same wrapping problem appears in the source messages, in `ShapeProcessor::ThrowMassBreaks`, the polygon "no area" message and `PhysicsWorld::CheckBodiesFinite`. I'll rewrap those too without changing their text, so a grep for a phrase finds both the throw and the test. The balloon message in the test is still split at "its body's ", which is harmless since the text is unchanged.

Separately, the screen-flow tests repeat the intro, start, splash, menu and choose-level sequence before they reach the first level. I'll pull that into a fixture method. Its internal `ASSERT_TRUE`s only return from that method, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on against a screen that never came up.

No behaviour changes, so the tests pin down what they already did. Every case keeps its item and its expected text: refused or empty for the far small circle, static versus dynamic, fixed rotation, fixture order, hero and balloon clips, the margin pairs, tiny radii and the balloon offset. That includes the zero-radius second shape and the unknown-shape KeyNotFoundException. All of them should pass unchanged once the helpers are in place.